Batch runs derive and compare every Vocabulary item one after another on a single thread, so large vocabularies take a long time. I want an optional thread pool for a batch run so that items can be derived on several threads. The result must be exactly what a single-threaded run gives: the same batch lines and progress, in the same order, with the same messages, and the working and reflex words left as the sequential run leaves them. Interactive derivation and runs without a pool should behave as they do today.

Today `Engine::runBatch` loops over the vocabulary and calls `deriveItem` and then `findDiscrepancy` for each item. It builds each result line inline and passes it to the display. Encoding is done by a free `encodeInto` in an anonymous namespace, which chooses etymon or reflex encoding by checking whether a `MessageSink*` is null. The engine holds its sink as a `MessageSink&`, so it cannot be reseated. A batch worker probably needs a copy of the engine whose sink it can point somewhere else, so I will store a pointer instead.

Items cannot simply be split across threads because of how encoding works. It writes only the positions whose characters the alphabet holds. Every other slot keeps whatever the previous item left behind. A thread that starts at item k cannot see the state that item k−1 would leave. If its derivation reads one of those leftover slots, its answer can differ from the sequential one. Clearing the words before each item would make threads independent, but it would change the results, and matching the sequential run exactly is the whole point. The alternative is for a run from an unseen state to speculate and track which slots it actually knows.

While `speculating_` is set, `knowledgeOf` returns the knowledge for `reflex_` or `working_`, chosen by the word's address. Otherwise it returns null, so the normal paths pay almost nothing. `encodeInto` becomes a member that takes an `etymon` flag. After encoding it records `encodedSlots` for the written positions. It then loses the knowledge if any sound feature is unknown at a position below the word's length, because a word with holes cannot be trusted. Rules that read slots no encoding writes (`unsureSlots`) go through `knowsWhatItReads`, which checks positions below `length + 1`. That extra position is probably the boundary past the end, which rules can read. `applyRule` runs this check before the first `holdingFoci` call and again after each `applyAt`, because a change can alter both the length and what is known. When knowledge is lost, no foci are taken. Presumably the batch driver then redoes that item on the sequential state. I will fold the `positionsBelow(word.length)` mask into `later`, which keeps the same meaning.

The rule actions also have to keep the knowledge up to date. `ChangeContext` gains a knowledge pointer. Setting a slot through an Absolute unit, and setting its companion, marks that slot as learned. Copying a whole segment and shifting slots move the knowledge along with the values. A Relative line that reads an unknown source slot loses the knowledge.

`compareItem` wraps `deriveItem` and `findDiscrepancy` so that both paths share it. The line-building moves into a small reporter that both paths use. `runBatch` takes the parallel path only when the pool has more than one thread and there is more than one item. Messages from `encodeEtymon` on worker threads probably need to be captured and replayed in item order, and I still need to check that in the parallel driver. `knowsWhatItReads` dereferences the knowledge without a null check. That is correct only because it is reached solely when `speculating_` is true.

Tests should check that a parallel batch produces the same sequence of `showBatchItem` calls, the same messages and the same final words as a run without a pool. This should include a vocabulary where a later item depends on slots left over from an earlier one. Pool sizes of one, a single-item vocabulary, and a cancelled large-run warning should all behave as before. Interactive `derive` output should also stay the same.